Start-up settings handling is tangled. The store reads the file and also writes the language into game state. It also calls a language callback and merges the score table, so none of this can be tested through the controller. The controller also takes the high-score date straight from the system clock.

Tests should be able to load stored values through the controller and supply their own time. The language must still reach the windows before the stored table is considered. A stored table of the wrong type must leave the taken language in place and the current table untouched.

Today SettingsStore::LoadRegistrySettings takes a PersistentState and an ApplyLanguage callback. It reads the INI values once, sets state.language, calls the callback, and merges a valid "hsc" table over the record's table. The ordering rules live in the store, away from the controller, so the controller tests cannot check them. EnterHighScore calls QDateTime::currentDateTime() directly, so a test cannot fix the date of a new entry.

My plan is to have the store return the values it read as a small object. That object parses "lng" and "hsc" only when each is asked for, so a bad table cannot stop the language from coming through. The controller then takes the language, calls view_.ApplyLanguage(), and only after that asks for the table and merges it. Because of this order, a StoreError thrown while reading the table leaves the language set and the window already told. I am not keeping the callback, because it kept state-mutating logic inside the store. ReadLanguage and ReadScoreTable can go through the same one-read path. For time, the controller gets a LocalClock in its constructor. Every construction site has to pass one: the application, which probably goes through the session, and the test fixtures. The test that builds a fresh controller gets SystemLocalTime.

The test should build stored settings in memory. First it passes "lng" as "1" and a valid 640-byte table whose rank 1 scores 900. It checks that the language is 1, that exactly one ApplyLanguage call is logged, and that the table was merged. Then it passes "lng" as "0" with "hsc" as text. That must throw StoreError, but only after the language changed to 0 and ApplyLanguage was logged once more. The score of 900 must still be there, showing the table was left alone.